Editing one cell of the memory channel table currently rewrites more of the record than that cell. A 30 kHz step, a 69.4 Hz tone, or an off-grid frequency read from a radio gets replaced when only a name or lock-out changes. Separately, the name column capitalises typed text more broadly than the editor's name box does, so some non-ASCII input is turned into letters. An edit should change only its own column, and names should be taken exactly as the editor takes them.

The table edit path rebuilds the record from the positions the editor's lists know. A step, tone or CTCSS code those lists lack gets snapped to a nearby entry, which is how 69.4 Hz became 71.9 Hz. The frequencies are also re-rounded to the step. For the name, text.toUpper() maps "ß", the "fi" ligature and dotless ı onto A..Z sequences, which IsValidMemoryName then accepts. The editor's name box only capitalises a..z. I'll add MemoryNameInCapitals, which upper-cases only a..z and leaves every other character for IsValidMemoryName to judge. PlanCellEdit will use it.

The entry will carry the stored codes and "as stored" flags. An edit clears only what it really changes: a new rx or step re-rounds both frequencies, and a tone edit drops its own code. The code-based record builder will need to ask whether the 800 MHz band forces the step. So I'll expose that test from ClampAndRoundFrequency as BandForcesStep and declare it here. Tests should check, column by column, that an odd record keeps everything except the edited field. They should also check that those three names are refused.